Every mouse button event, wheel notches included, has its key state turned into our modifier flags before we even know whether that button uses them. The wheel sends a press and a release for every notch, so a fast scroll does this work many times over, and wheel notches carry no modifiers anyway. Skip the work for the wheel. Nothing else should change: left, middle, right and extra buttons must report the same modifiers as they do now, and wheel scrolling must still be delivered as it is today.

Right now `_quarn_handle` calls `_quarn_modifiers(event.xbutton.state)` for every ButtonPress and ButtonRelease that passes `_quarn_button_is_new`. It then gives the resulting `Flags::Modifier` to `issue_button_press` or `issue_button_release`. Those functions decide what the button means. Buttons 1 to 3 go to the left, middle and right handlers. Presses 4 to 7 are wheel notches, and X sends each one as a press and a release. Anything else goes to the extra-button path. So the translation happens before the button is known, and the wheel pays for it on every notch even though it has no use for the result.

I'll have both issue functions take the raw `unsigned int state` and call `_quarn_modifiers(state)` only where a result is consumed. That means the Button1 to Button3 cases, plus the extra-button path. I'll add a comment at the signature saying the wheel's notches carry no modifiers, so nobody moves the translation back up front. The other fix the code suggests is to check the button number inside `_quarn_handle` before translating. I don't want that, because the issue functions already own the button-to-meaning mapping and a second copy in the dispatcher could drift from it.

The risky part is the extra-button call. `_quarn_issue_mouseextradown(frame, button, modifiers)` still refers to `modifiers`, and once the parameter is gone that name has to be worked out from `state` in that branch. The release side needs a look for the same thing. I also want the wheel path checked so it passes no modifier value at all. Both call sites in `_quarn_handle` change to pass `event.xbutton.state`. Any other caller of these two functions probably needs the same change, so I'll search for them.

A test should hold Shift or Control and check that buttons 1 to 3 and an extra button such as 8 still get the same modifier flags on press and release. It should also check that wheel notches 4 to 7 are still delivered with the right direction, and that none of them go through the modifier translation.